Jobs that already contain printer-ready TSPL label commands are rejected today with a document-format error, because only PNG, JPEG and raster documents are recognised from their content. Users who generate their own TSPL, for example starting with SIZE, GAP or CLS, want such a document sent to the printer unchanged instead of failing.

While in this area, recognition of images and raster should not depend on an exact header length. JPEG files whose fourth byte is not in the 0xE0–0xEF range should also be accepted as JPEG rather than rejected.

KindOf reads at most 8 bytes into a magic buffer. It calls a document PNG on "\211PNG" and JPEG on FF D8 FF only when the fourth byte lies between 0xE0 and 0xEF, so a JPEG whose first marker after SOI is not in that range falls through. It calls a document raster only when exactly 8 bytes were read and one of the raster signatures matches. Everything else is Typed, and FilterDocument then fails the job with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR, quoting document-format-supplied. TSPL text therefore always fails. The sniff has to read further to see a command word, and once it reads more the n == 8 condition would never hold for real raster files, so that length coupling has to go too.

I read up to 15 bytes and keep what arrived in a std::string, so every signature test is a plain prefix compare that is simply false on short input. I drop the fourth-byte range check so any FF D8 FF start counts as JPEG. For TSPL I take the first word, ending at a space, CR or LF, and require it to equal one of a fixed list of TSPL commands exactly. I don't use a prefix match there, because "SETTINGS" or "TEXTBOOK" would then pass. Some cases stay Typed on purpose. If no delimiter appears in the 15 bytes, the file is Typed. Leading whitespace gives an empty word, which matches nothing. Lower-case or tab-separated commands do not match either. The image and raster checks run first, so a binary signature always wins.

DocumentKind in the header needs a Tspl member. FilterDocument needs a case that calls run.PrintAsIs(path). I still need to confirm that PrintAsIs writes the spooled bytes through unchanged, and to check for any other switch over DocumentKind. Tests should cover these inputs:
- "SIZE 60 mm" and "CLS\r\n" come out as Tspl.
- "SIZEX 1", " SIZE" and a 15-byte run with no delimiter stay Typed.
- A JPEG starting FF D8 FF DB becomes Jpeg.
- PNG and raster headers are still detected.
- An empty or unreadable file is Typed.